Turning a word into the terms the full-text tables store currently needs an open library connection. Each caller also builds its own tokenizer from that connection. This ties page indexing and term lookup to one database handle and one thread. It makes the words that need real tokenizing awkward to handle anywhere else: Latin capitals, accented letters, other scripts, and marks. I want these terms available from any thread, with or without a library open, and always the same as the tables' own tokenizer gives. Separately, a busy or locked database should be reported as busy, not as an unclassified failure.

Today the page index has a small Tokenizer class. It takes a SQLiteDB and fetches the fts5_api pointer through "SELECT fts5(?1)" on db.handle(). It then creates a unicode61 tokenizer with remove_diacritics 2 and passes that object down through pageRow. Plain words skip it, and if anything fails the word is kept as it is. The problem is the binding. The tokenizer lives as long as one caller's connection and is threaded through every helper. Separately, classify in the SQLite wrapper sends SQLITE_BUSY and SQLITE_LOCKED to the default branch, so callers cannot tell contention from a real failure.

The tokenizer does not depend on any library's data. It is the unicode61 module built into SQLite. So I can get the fts5_api from a private ":memory:" connection, opened once for the process with SQLITE_OPEN_FULLMUTEX and held in a function-local static. One shared tokenizer would be simpler, but a tokenizer instance folds into a buffer of its own, so concurrent calls could step on each other. I make one per thread instead, as a thread_local object, and expose it as a static SQLiteDB::ftsTerms(text). That lets PageIndex drop its class, its sqlite3.h include and the tokenizer parameter of pageRow. Its remaining helper, termsOf, keeps the plain-word shortcut and calls ftsTerms for everything else. The rest of pageRow's callers will need a look to drop that argument.

Failure paths must still leave search working. If the in-memory open fails, I close the handle and keep a null, and every later construction returns early. The same happens if the api is missing or older than version 2, if xFindTokenizer fails, or if xCreate fails. terms then gives nullopt, and ftsTerms falls back to the whole text as a single term, as before. The destructor deletes the tokenizer only if one was made. xTokenize's return code is ignored, as it was before. For the busy case, I add Kind::busy to SQLFailure's enum alongside full and refused, and map both BUSY and LOCKED to it. Callers that branch on the kind probably deserve a check.

Tests should pin down that the page index's term rows match what FTS5 itself stores for awkward text. That means a fixture page with ALLAH, Allah and allah, École, ÉCOLE and ecole, İstanbul, and Привет and привет. The rows should be read back in term and form order and compared with the page-checked search path. Another test should show that ftsTerms gives the same terms on a thread other than the one that first used it.